Corridor classification currently answers with bare integers 1 to 9 for the nine regions around a corridor entered through A->B and left through K->M. Any code that decides things from a pair of regions has to be written as tables of magic numbers, which are easy to misread or mistype. Regions should carry names (row: beyond the exit, between the lines, behind the entry; column: left, inside, right). Callers should also be able to ask which shape a corridor has, regular or one of the degenerate forms, and the tests should check regions and shapes by name.

Today the free function ClassifyPoint takes A, B, K, M and X and returns an int. It computes four side bits (insideLeft, outsideRight, beforeExit, behindEntry) from cross products and combines them into a code. Before the regular formula it tries four degenerate cases in order, keyed on Cross(b, m, k), Cross(a, m, k), Cross(b, k, a) and Cross(a, b, m) being at most zero. Each case uses a reduced formula and then renames a few codes. CorridorClassifier already does the same job for one corridor and many points, and is documented as equal to ClassifyPoint for every X. So there are two entry points, and both speak in numbers.

I want one entry point and names. CorridorClassifier::Classify should return a CorridorRegion enum, declared in row order and left to right so that comparisons keep the old ordering. The free ClassifyPoint goes away. I will not keep the integer API alongside the enum: decision tables over two regions then read as region names through a RegionPair key, e.g. a case on RegionPair(kBeyondLeft, kBetweenInside). That is the point of the change. A thin wrapper that maps ints to names would leave the numbers in place for callers.

The branch logic is also worth exposing. Which degenerate formula applies depends only on the corners, so a Shape() query on the classifier makes that decision visible and testable. The shapes are regular, B on or beyond the exit, A on or beyond the exit, K on or behind the entry, and M on or behind the entry. They are tested in the same precedence the old function used, so when two conditions hold the earlier one wins. That precedence is exactly what a test must pin, together with the on-the-line versus strictly-past split, since every condition is a "<= 0" test.

The old integer formula must not simply vanish, because the pruning test relies on it as an independent reference for the classifier. I will move it into that test as ReferenceRegion. It maps code 1..9 through a table onto the enum, so the randomized equivalence check still compares against plain cross products. I will extend its corridor list to cover every shape, with the corner on the line and past it. I will also add corridors whose end lines cross, so some points are behind the entry and beyond the exit at once, where the renaming rules matter most.

In the geometry test, the existing region cases switch from codes to names with identical expectations. Some of those cases are degenerate. When M equals B, a point beyond K->M and behind A->B is kBehindRight. When K equals A, only the right boundary counts, so the expectations are kBetweenInside and kBeyondLeft. These move over unchanged and now go through CorridorClassifier(...).Classify. The test is renamed to CorridorRegions.

A new CorridorShapes test fixes A=(0,0), B=(0,2) and walks each shape. For B: M equal to B (zero cross product) and B beyond K->M. For A: K equal to A and A beyond K->M. For K: K on A->B and K strictly behind it. For M: M on A->B and M strictly behind it. A regular square corridor comes first. Each case names its expected shape, so a reordering of the tests inside Shape() or a sign slip shows up immediately. Other users of ClassifyPoint, probably in the sight pruning code, still need a look and must move to the classifier and the enum.